Volume calculations on grids with extreme corner coordinates can overflow. One cell's volume may overflow, or the sum of many finite cells may. Either way the reported gross rock volume or hydrocarbon pore volume ends up infinite or NaN with no error. Users should get a clear out-of-range error instead: one that names the offending cell (i, j, k), or that says which total is too large to represent. The volume loops also need to honour cancellation and report progress under a "computing volumes" stage, so a long run over a big grid can be interrupted.

Today `finish_in_place` copies the clip sums into an `InPlace` and returns it unchecked. Both `grid_volumetrics` and `compute_clipped` walk their layer range and call `clip_layer` per layer with no layer index. They then hand back whatever the sums hold. Nothing stops an infinite or NaN total from reaching the caller. The layer loops also never check in with the call scope, so a volumetrics run over a large model cannot be interrupted midway.

Two kinds of overflow reach the totals. The first is a single cell whose corner coordinate products overflow, which gives it a non-finite volume. The second is a run of finite cells whose running sum passes the largest double. The first deserves an error that points at the cell, and in the clip path the kernel is the only place that sees individual cells. The second can only be caught on the finished sums.

Checking every addition would be wasteful, so I will add one pass at the end. `finish_in_place` becomes a `Result<InPlace>`. It runs `require_finite_totals`, which checks each present phase's `grv_m3` and `hcpv_m3`, then the overall totals. A failure gives an out-of-range error saying the gross rock volume or hydrocarbon pore volume exceeds the largest representable volume. I am exposing `require_finite_totals` rather than keeping it file-local. The model code can then reuse it on the summed zone totals and on the plain bulk volume, which adds cells up itself. For the per-cell case, `clip_detail` gets `volume_overflow(i, j, k)` with the message about corner coordinate products. It also gets `first_overflow`, which scans a row's volumes for the first non-finite entry. If a row was reported as overflowing and the scan finds nothing, the kernel's invariant is broken. That should be an `internal_fault`, not a user error. To name cells, `clip_layer` needs the layer index, so both callers now pass `k`.

There are edge cases to settle. Phases are optional, so absent gas or oil is skipped. A present phase is checked before the overall totals, gross rock volume before pore volume. The kernel's `first_invalid` reports an overflow only for cells above the lower contact. Cells wholly below it contribute nothing and should not fail the run, and rows wholly below are skipped before any volume work. Progress is polled once per layer with `kStage` and a position relative to `k_start`. That way a partial layer range reports from zero against its own length. `grid_volumetrics` clamps the end to `dims.nk`, while `compute_clipped` uses `k_end` as given. The poll comes before the slab is fetched, so a cancel probably stops before any I/O for that layer.

Other places must follow. The kernel header declares the two new helpers and takes `k`, and it polls per row so a single huge layer is interruptible too. `StaticModel::volumetrics` wraps both paths so an allocation failure becomes an error under the same stage. `bulk_volume` turns into `Result<double>` and polls per layer. It pins a non-finite sum to the guilty cell, or else to the total. Every caller of `bulk_volume` still needs a look, since it no longer returns a bare double or NaN.

Tests should cover four things. The first is a grid with one cell whose corners are large enough to overflow its volume; the error must name that exact (i, j, k), on both the vertical-pillar and the cell-by-cell path. The second is a grid of finite but huge cells whose sum overflows; this must yield the gross-rock-volume message. The third is an overflowing cell lying below the lower contact, which must not raise an error. The fourth is cancellation during the layer loop, which must return an error rather than partial totals, for both in-core and spilled grids.